The cross-correlation tests and the benchmark put CC parameters straight onto the global cross-correlation object, skipping the parameter dialog. So the main form's menu states are never refreshed, and the "Run CC" item can stay in whatever state it had before. Once that item's availability follows the form's state, these tests would exercise a stale menu. They should leave the form as the dialog would, with the menu brought up to date after every parameter change.

Right now the fixture's static GoodParameters calls g_oCrossCorrelation.SetParameters with fixed values (6510 to 6590, k 4, s 200, accuracy 0.1). Two tests call the global directly: the one that re-runs with a shifted range to get a second row, and the refused-parameters loop. None of them touches the form afterwards, so nothing recomputes mniRunCC's state. user::Choose probably respects Enabled, since the benchmark already checks mniRunCC->Enabled() before running. That means a test could be clicking an item whose state comes from before its parameters existed.

I want one fixture method that sets the parameters and then calls TfrmMainProbe::UpdateControlStates(frmMain). That mirrors the dialog, which I assume refreshes the menu when it closes. GoodParameters becomes a non-static wrapper around it, and both direct calls switch to it. I could have Choose ignore Enabled, or scatter refresh calls through each test. I reject both: the first hides real gating bugs, and the second is easy to forget. The probe needs a static UpdateControlStates forwarding to the form if it lacks one. PrepareRun should end by refreshing too, because it sets the spectrum time and coordinates. The benchmark then calls PrepareRun after its own SetParameters so its Enabled check sees current state.

For the tests: the row-replacement case must still give 1 then 2 rows. Each refused case must still reach the run handler and produce exactly one "Error!" message. That pins down that the refresh keeps the item enabled for parameters the run itself will reject.